The direct tree-to-Python build only handles nesting up to a fixed depth, so deeper documents go through a slower fallback. It also holds the whole native tree and the whole Python tree in memory at the same time, and it rebuilds its interned name strings on every call. Any depth should take the direct path, peak memory should stay lower, and the module should stop exporting MAX_DIRECT_DEPTH.

Today `rebuild` parses, and on success calls `root_to_py(*root)` with a const reference. The conversion code keeps a per-build `Names` cache and recurses on the native stack up to `kMaxDirectDepth`, and the module exports that limit as `MAX_DIRECT_DEPTH`. The conversion is being reworked to keep its own stack and to consume the tree. Its interned strings move into an opaque `NameTable` made with `new_name_table` and freed with `free_name_table`. So this caller has to own a table for the call and pass the root by rvalue.

I hold the table in a `unique_ptr` with a small deleter that calls `free_name_table`. That frees it on every return path, including when `root_to_py` fails. A null table means an exception is already set, so I return nullptr. The header says a table is meant to be made once per module object. A per-call table is fine for this test entry point, but the main parse path should probably keep one in module state, and that needs a look. Since `kMaxDirectDepth` is gone, `exec_module` exports only `MAX_FROM_PYTHON_DEPTH`. Tests should check that a very deep document rebuilds without a crash, and that the output still matches the JSON roundtrip in both key order and content.